On processors with AVX2, the forward DCT still runs only the SSE2 form, while the other interpolating and row-distance kernels already have AVX2 forms. The forward transform runs on every coded block, so its row pass is worth speeding up where wider registers are available. The encoder should pick a faster forward DCT on AVX2 machines whose output is bit-identical to the existing fixed-point transform. Encoded streams must not depend on which instruction set the machine has. The inverse DCT can stay with SSE2.

Today `use_avx2_kernels` fills `sad16_bi`, `sse16_bi`, `variance16`, `sad16_row` and `sad4x4_row`, and leaves `forward_dct` as whatever the SSE2 table set. The file's opening comment says the transforms stay with SSE2. `fdct_sse2` follows the fixed-point algorithm. Its column pass runs with lanes as columns, so its output registers are already the rows the row pass needs. The row pass multiplies each row by a Q16 table from `fdct_fixed_row_table()`, picking the row class through `kRowClass` {0,1,2,3,0,3,2,1}. The column pass is a tight run of saturating 16-bit ops and gains nothing from 256 bits. The row pass is a set of dot products, and that is where AVX2 pays off.

So I reuse the SSE2 column pass as-is and write only the row pass in AVX2. To share it, I split `fdct_sse2` into a `fdct_columns_sse2(block, t)` that stores its eight row registers into `t`. It sits outside the anonymous namespace and is declared in the SSE2 kernel header. `fdct_sse2` then calls it and reloads the rows, so the SSE2 path computes exactly what it did before. Rewriting the column pass in AVX2 would duplicate code for no gain, which is why I split instead.

For the row pass, I broadcast a row into both 128-bit halves and pair table lines v and v+4 in one 256-bit constant. One `madd_epi16` then yields partial sums for two outputs at once. `_mm256_hadd_epi32` works within each 128-bit half, so two rounds of it over the products for v = 0..3 leave outputs 0..3 in the low half and 4..7 in the high half, already in order. The `FdctPairs` table is built once, from `fdct_fixed_row_table()`, as a function-local static aligned to 32 so that `_mm256_load_si256` is valid. The scratch `t` is aligned to 16 for `_mm_load_si128`. I then round with 1 << 18, shift right by 19, and narrow with `_mm_packs_epi32`.

The edge cases are all about exactness. `madd` gives exact 32-bit sums of 16-bit products, and the horizontal adds stay in 32 bits, so nothing is lost before rounding. I still need to check that the rounding constant, the shift and the saturating pack match the plain fixed-point row pass. Any difference there would make streams depend on the CPU. The row-class mapping must be identical to the SSE2 one, including the mirrored classes for rows 4 to 7. The header comment must now say it is the inverse DCT, not "the transforms", that stays with SSE2.

A test should run the plain, SSE2 and AVX2 forward DCTs on random blocks and on extreme blocks (all +255, all −255, and alternating signs) and require bit-identical output. That pins down the rounding and the saturation at the pack. It should also check that a block of all zeros stays all zeros, and that the SSE2 result is unchanged by the split.